Saving and loading pager image files misbehaves around the edges. A save replaces the file wholesale. That breaks hard links, hands the file to whoever saved it, and overwrites a read-only file without complaint. It also fails outright when the file is writable but its folder is not, or when the name is near the length limit. Loading a FIFO can hang, and an oversized device or pipe reports a wrong size. Saves and loads should behave as a user expects from the shell, with errors that name the action, the path and a readable reason.

Today `SaveImageFile` resolves a symlink with `weakly_canonical` and stats the target. It creates a temporary file beside it, named from the target's filename plus the pid and a counter, with mode 0666. It copies the old permission bits with `fchmod` after the open, writes and fsyncs, then renames over the target. `LoadImageFile` opens with plain `O_RDONLY`, refuses only folders, reads at most 128 bytes, and returns `st_size` for regular files or the bytes read otherwise. Errors are a bare string built by `FailOpen` or `FailSave`, and the save variant differs only by a leading space.

The rename is the source of most of these problems. A new inode drops the target's other hard links. It is owned by the saver rather than the old owner. It ignores the target's own write permission, because only the folder's is checked. The temp name grows with the target's name, so a legal 250-character name overflows. It is also predictable, so anyone who can write in the folder can create it first and block the save. Between creation and `fchmod`, a private image is briefly readable by others. On the load side, a FIFO without a writer blocks in `open`, and a stream longer than 128 bytes looks exactly 128 long.

I'll keep replace-by-rename as the normal path, since it never leaves a half-written file. I'll fall back to writing in place when the rename would be wrong: the target has more than one link, or a non-root user does not own it. I also fall back when the temp file cannot be created for EACCES, EPERM or EROFS but the target itself opened for writing. The same applies when owner and group cannot be copied, for example a group the user is not in. In place means `pwrite` at offset 0, then `ftruncate` to 128, then fsync. The record is small and goes out in one call, so the risk is limited. Still, if any bytes were written before an error, the message says the file may be damaged.

Opening the existing target `O_WRONLY` before any work lets the system refuse a read-only file with its real reason. I add `O_NONBLOCK` and `O_NOCTTY` so a device or FIFO cannot stall. A re-check with `fstat` then rejects anything non-regular. The temp file is created with the target's mode from the start, with `O_EXCL|O_NOFOLLOW` and a random ten-character name from `getrandom`. EEXIST is retried up to 31 times. Owner goes before mode because chown clears set-ID bits. I split the save into a prepare step and a commit step so the command line can learn a save is impossible before it reads a record off a device. It can also keep a failed record elsewhere. `SaveImageFile` becomes the two steps back to back, and the destructor removes an uncommitted temp file.

Loading moves to the shared regular-file opener. It reads up to 129 bytes, so "longer than the record" is known for any file, and returns the larger of `st_size` and the bytes read. Callers then say "more than 128 bytes" instead of a misleading count. `ImageFileError` gains an action, a path and a reason, while keeping the old window text. The pager memory loader builds its message from those parts, and the CLI formats save errors as "cannot save PATH: REASON".

Tests should pin down several behaviours. A hard-linked target keeps its link count and shared content. A read-only target is refused and left unchanged. A target in an unwritable folder is saved in place. A private mode survives a save. A name of about 250 characters saves. Saving to or loading from a FIFO fails at once rather than hanging, with a "FIFO" reason. A 200-byte file is reported as more than 128 bytes. No temp files are left behind after either a failure or a discarded prepared save.